The fuzz harness for the counters endpoint checks that a request head parses the same however its bytes are cut. It never checks the count of bytes after the head's end. The listener now uses that count to decide whether it can close at once without a reset. The harness should check that this count also does not depend on how the input is cut.

Today the harness feeds the input whole into one RequestHead and in pieces into another. It aborts if the states differ, or if a Complete head gives a different method or path. The listener now asks pastHead() whether anything follows the head. If nothing does and the receive came short of the buffer, it closes right after the answer. If something does, it drains first. So a count that depends on the piece sizes could send a client down the wrong path. The counting in Feed is fiddly: the tail of the chunk that ends the head, the bytes cut off past the room, and the later chunks added on top. That makes the cut-invariance worth fuzzing.

I will compare pastHead() between the whole and cut heads when the whole head is Complete or Malformed. I leave TooLarge out on purpose. There the count starts from the bytes cut off in the chunk that went over the limit, so it probably depends on how the input was split. The listener does not use the count in that state anyway. The header comment should also say that the head comes out with as many bytes past its end.